The test of a placement whose check cannot be made is hard to read: one assertion wraps the whole logged call and then searches the result. The test should log first, then check the message and the failed result. Failure should be the plain -1 that other stream calls return.

In TakenNamesAreReportedAndLeftAlone, after osTestFailCall makes the check fail ("createFile" on Windows, "fstat" elsewhere, error 5), one EXPECT_NE holds an iostest::logOf call that runs osFileStreamPlaceIn and expects osPlaceFailed. Its find("Cannot check") result is then compared to npos. The nesting hides what is checked and in what order. The other test files I am tidying in the same pass already compare stream failures against -1, as iosGetSeek does.

I will store the logOf output in a const std::string named log and then assert that it contains "Cannot check". Inside the lambda I will expect osFileStreamPlaceIn to return -1. That keeps the behaviour under test the same: a check that cannot be made fails the placement and logs why. Before I switch to -1, I still need to confirm that a failed placement really returns -1 and whether osPlaceFailed is still in use anywhere. osTestFailCall(nullptr, 0) resets the injected failure afterwards, so the later steps of the test are not affected.